The tests that drive the unit replies spell the protocol's reply commands as bare text ("RDA", "LRA", "RRA", "RWA"). Other tests pass record kinds as bare numbers, such as 11 for a first entry. Nothing ties these spellings to the names the program uses when it reads replies. A mistyped code would not fail to build; it would just become a record the program does not recognise, and a reader has to know the protocol to tell a removal reply from an image reply. I want the tests to name these codes the way the program does, so they stay in step with it and read plainly.

In this file the data-side tests build incoming records with `Record(unit, command, payload)` and pass them to `Jobs().HandleRecord` or `Jobs().HandleRecvData`. The command is a three-letter string literal. "RDA" confirms a removal, "LRA" carries a log read, and "RRA" carries an image read. The sibling test files do the same, adding "RWA" for an image write. The record simulator is fed a bare `11` as the operation kind. Each test only works because the literal matches, byte for byte, what the dispatch code compares against.

The problem is that these literals are a second copy of the protocol vocabulary, kept by hand. If the program ever renamed or corrected one, these tests would still build. They would feed a record the dispatcher does not recognise, and fail in a confusing way, or pass for the wrong reason. The literals also tell a reader nothing about intent. "RRA" next to "RRR" in the sent-text expectations is easy to misread.

I'll replace each reply code with a named constant: `RemovalReply`, `LogReadReply`, `ImageReadReply` and `ImageWriteReply`. The operation kind 11 becomes `OpFirstEntry`. These names should be the ones the receiving code matches on, so test and program share a single definition. A test-local set of constants would be easier, but it would only move the duplication, not remove it. I also need to check that `Record`'s command parameter accepts whatever type these constants have. If they are not plain strings, the helper's signature probably has to change with them.

I'm deliberately leaving the expectations on outgoing text alone, the strings like "1 RDR 123", "2 RRR 0012" and "3 RRR 0014". Those assert on the exact wire form the program sends. Keeping them literal is what lets them catch a wrong spelling on the sending side, so only the inputs that stand in for a unit's replies get names. Some calls now run past the line width and need wrapping, notably the image replies with the four-byte size field "\x00\x00\x03\x54". The arguments themselves must stay the same.

The edge cases these tests guard must keep working unchanged. A removal reply or image reply whose code field is all zero bytes still has to match the oldest outstanding request on that unit. An image reply with no request waiting still has to be dropped with one error-log line. Log replies still have to land in the month table even when a port was already in use at start-up, or when the data folder is shared. I'm only changing how the command is spelled, so every payload stays byte for byte as it is. That includes `noCode`, the zero size prefix and the 900-byte image.

What the tests pin down stays the same: rows in `M_個人情報` and `ENTRANCE_LOG2026_12`, which client receives ",2", the answer payload "0013,2\r\n" plus a terminating zero, and the error-log count. If they all still pass with the named constants, the names are shown to carry the same bytes as before. From then on, a change to a reply code in one place moves every test with it.